The keypad window can send keys and text to the handset, but nothing it sends can be kept for replay later. I want to record a session into a macro file: the keys pressed and the text typed, including text from the text entry window, timed by the line's clock. Starting and stopping should live in the keypad's right-click menu so the layout stays as it is, and the caption should show while a recording runs. The file must be written however the recording ends, including when the keypad or the program closes. A file that cannot be written must never be lost silently.

Today frmKeyboard only sends. Command1_Click either toggles the link through connectOrDisconnect() or looks the button's key up in KeyTable and sends the packet. SendStr hands the whole string to the TextSender under an UnloadGuard busy marker. load() writes the caption straight into the window title, so there is no place to add a recording marker. The window has no context menu. I will add two actions, 「記録開始...」 and 「記録終了」, with Qt::ActionsContextMenu. That keeps every control where it is, which matters more than a visible button. Only one of the two is enabled at a time. I will keep the base caption in a member and rebuild the title from it, adding 「 - 記録中」 while recording.

The hard part is recording only what actually went out. Pressing a key while disconnected sends nothing, and a send can fail part way. Rather than guessing from isOpen(), I will count SerialLink's packetSent signals and record a key only if the count rose during the send. Start and end times come from the line clock, so the fake clock can drive the timing in tests. Text is harder. If the keypad or the program closes in the middle of SendStr, the recording must still hold the characters already sent. So while recording and connected I will send one character at a time. Each character counts as gone out only when the packets sent match TextSender::packetsForString for that character. When not recording, the old single-call path stays.

Ending the recording has to write the file from every exit: the stop item, closeEvent, and the program closing. If the write fails, the user is told and asked for another file, again and again, until it is written or they cancel. A cancel is reported as well. Starting should also check the chosen path is writable. The next save dialog should suggest the last path, falling back to a default name in the current folder. Because the recorder is a forward-declared MacroRecorder held in a unique_ptr, the destructor has to be defined where the type is complete.

Tests should check several things. Disconnected presses leave no trace. Keys and typed text come out as the expected macro lines with sleeps from the clock. The caption and the enabled state of the two actions follow the recording. No control moves. Closing writes the file. An unwritable path prompts again and never drops the recording silently.